The cloud status line and the glyph's click message are too vague. A project whose "Make cloud" was interrupted, by a crash or a failed exchange, shows nothing at all, and a click just says it is not shared. When the service refused the sign-in, the line says only "No cloud access...", so users can't tell they must reconnect. Connection errors with no status text end in a dangling " - ". Both places should say what actually happened and what is still waiting. Separately, the UI needs a way to know which refused entries exist only locally, so users can delete them.

Right now CloudStatusLine returns an invisible line when there is no project and also when dbID() is below 1. A project that holds a pending cloud name is therefore indistinguishable from a purely local one. GlyphSyncRefusal makes the same cut and says "This project is not shared through Zentavo Cloud". I'll split the null check from the dbID check. For a project without a dbID but with a non-empty PendingCloudName, the line becomes visible in gray with the cloud glyph and says it waits to be linked. The glyph refusal gets a matching sentence, saying the link is carried on when the service answers. Checking PendingCloudName only inside the dbID < 1 branch keeps linked projects unaffected.

For the disconnected case, the input struct gains SignInRefused. When it is set, the line turns red and tells the user to connect again from the cloud menu. The plain gray "No cloud access..." stays for the rest, such as an unreachable service, a dropped connection or a timeout. Whoever fills the input still has to set the flag from the sign-in result; that wiring needs a look in the main window code. The error-code line currently always appends " - " plus StatusText. I'll append the separator only when the text is non-empty, so a timeout or cut connection reads cleanly.

The project now tracks refused entries and a no-access state, and it recomputes its line when those entries are deleted. The interface needs to know which refused entries never reached the service. IsLocalRefused means Refused() with dbID() <= 0. HasLocalRefused applies it across the project's activities with std::any_of, so I need to make sure <algorithm> is included. I won't treat every refused entry as deletable, because one with a server id still exists remotely.

Tests should be parameterised over the states the program can be in: unreachable at start, connection lost, timed out, sign-in refused, edit waiting, removed member, and pending link. Each case asserts how the status line begins and what a glyph click says, and checks the connection mode. The pending-link case must show the gray waiting text rather than a hidden line. The sign-in-refused case must show the red reconnect text.